The notice label on the installer dialog contains links such as "Terms of Service". Screen readers announce each link by its text, but only until the label lays its text out again. This happens when the dialog is first shown, and again whenever mnemonics are shown or hidden, for example when the user presses Alt. After that the links have no name or an empty one. Assistive technologies should keep reading each link by its visible text, whatever the label does to its layout, so that keyboard and screen-reader users can tell what each link is.

Today SetNoticeLinks walks the label's accessible children when the links are set. It gives each child with ATK_ROLE_LINK the text of the next NoticeLink, then stores the links on the label under kLinksKey. That naming happens exactly once. A GtkLabel rebuilds its link accessibles each time it lays out its text again, which happens when it is first shown or when its mnemonics become visible or hidden. The new children never get a name, so assistive technologies read nothing useful for them.

The names have to be reapplied whenever the children are replaced. TalvoNoticeAccessible already subclasses GtkLabelAccessible, so I can override children_changed in its class_init. The override chains to the parent class's handler first and then renames the links. I will move the naming loop into a helper, NameLinks. It reads the links through LinksOf on the accessible, the same lookup the action interface uses, rather than taking the vector as an argument. That lets both the signal handler and SetNoticeLinks call it. SetNoticeLinks must then store the data before naming, because otherwise the helper finds nothing. I prefer this to polling or renaming on each query. The label already tells us when its children change, and renaming at that moment is cheap.

Edge cases: if no links are set yet, NameLinks returns early. A null child is skipped. The loop stops at whichever runs out first, the children or the links, so a mismatch in counts does no harm. Children that are not links are passed over without using up a link's text. children_changed probably fires once per added or removed child, so NameLinks may run several times during one relayout. That is harmless because it is idempotent.

The test should set a notice with a plain run and one link and show the dialog, then check that the only link is named "Terms of Service". Next it should toggle gtk_window_set_mnemonics_visible on the window to true and then false, checking after each step that the name is still there. To do that it needs a helper that collects the names of every link accessible under the window, and a notice control in the test page layout.